When the time zone is changed in the clock dialog, the windows that show a clock (the list of sights, the smoothing window) start reading the new time, but the zone letter beside it keeps the old zone. The user ends up with a clock that reads 09:20:37 next to a P when it should say Q. This stays wrong as long as the window sits behind another one. The clock in every window should show the letter of the current zone from its next tick onward, whether or not that window comes to the front.

The shared clock routine, afficherHorloge, runs on every timer tick. It refreshes lblDate and lblHeure from textesHeureBord(), so once the zone changes the hour already follows. It never touches lblFuseau. That label is probably set only when the window is built or brought forward, so a window left behind the clock dialog keeps the old letter next to a time read in the new zone. The cause is that the letter is not updated together with the time it belongs to.

The fix is to set lblFuseau from lettreFuseauCourant in afficherHorloge, right after the time. I prefer this to pushing the letter to each open window when cmdBien is accepted. The tick already owns the time display, and putting the letter in the same place means every window that uses this routine gets it without the dialog needing to know which windows are open. The letter is never more than one tick behind the time. Setting the same text on every tick costs almost nothing.

The test needs two clock windows, frmPointAstro and frmLissage, opened while the dialog is unloaded, with zone 3 and letter P. After one Timer1_Timer each, both should read "10:20:37 P". The test then reopens the dialog, picks index 16, checks the time is 09:20:37, clicks cmdBien, checks the letter is Q, and ticks both windows again. Each should read "09:20:37 Q" without being raised. At the end the test resets correctionHorloge so later tests start clean.